The broker keeps its own books for global atoms and for announced class objects. That logic lives inside the broker's message handler, mixed in with its reply framing. The rules are subtle: a case-insensitive name lookup, references counted per client and handed over on post and send, one multi-use server per class, single-use objects that serve one activation, and cookies a rejoining client keeps. None of this can be tested without driving a whole broker. I want both sets of bookkeeping testable on their own, with the broker's visible behaviour unchanged.

Today `Broker` holds `atoms_` as a map from atom number to an `AtomRec`, which has a name and per-client reference counts. It also holds `classes_`, a multimap from an upper-cased CLSID to a `ClassObject`, plus a `nextCookie_` counter. The rules for these are spread across `FindAtom`, `HandOverAtoms`, `AnnounceClassObject`, the cases for `kAtomAdd`, `kAtomDelete`, `kRegisterClassObject`, `kRevokeClassObject` and `kFindClassObject`, and the cleanup when a client goes. Each piece is small, but the only way to exercise any of it is through message frames. `HandleNumbers`, `RegisteredNames` and `notAnswering_` already sit behind their own headers. I want atoms and class objects to follow the same pattern, so each becomes a small class the broker owns and calls.

For atoms, the operations the broker needs are easy to name. Add looks up the name case-insensitively. If the name is new, it takes the first free number from 0xC000 through 0xFFFF. It counts a reference for the caller and returns 0 when nothing is free. Find, Name and Delete come next. Delete keeps its current rule: the caller's own reference goes first, otherwise any holder's does, and the atom disappears when no references are left. HandOver moves one reference per atom from sender to receiver and does nothing when the two are the same. ClientGone drops every reference a client holds. Name fits best as an optional string, so the `kAtomName` case can choose between `kOk` and `kNotFound` without reaching into the map.

For class objects, the table takes over the upper-casing. Callers then pass the CLSID as it arrives. Today `kRegisterClassObject` upper-cases it, and `AnnounceClassObject` upper-cases it again. `kFindClassObject` upper-cases it separately, so forgetting that step in one place would break lookups. The refusal rule stays the same: a multi-use announce fails if another client already has a multi-use object for that class. The cookie counter also stays as it is. It moves past any cookie an announce accepts, including one a rejoining client brings back, so new cookies never collide with kept ones. The register case reads the next cookie, announces with it, and replies `kDenied` with a cookie of 0 on refusal, as it does now. Revoke must still match both the cookie and the owning client. A lookup that removes single-use entries is really a "take", and naming it that makes the side effect visible at the call site.

I prefer thin classes with plain return values over moving the broker's message cases into them. The tables then know nothing about `Reader`, `Writer` or status codes, and the broker keeps all protocol decisions. The other option is to keep free helpers inside `Broker`. That stays untestable, because `Broker` sits in an anonymous namespace.

Besides the two new headers and their sources, the broker file loses `AtomRec`, `ClassObject`, the atom range constants and the helpers. It also needs `<optional>` if that is not already pulled in. The rejoin path calls the table's announce with the client's kept cookie. The build files probably need the new sources added, and that still needs a look.

A test should pin down the class-object rules. CLSID matching ignores case across announce and take. A kept cookie pushes the next cookie past it. A second client's multi-use announce is refused. A multi-use object survives a take, while a single-use one does not. Only the owning client can revoke. Similar tests for atoms would be worth adding: case-insensitive reuse of an existing number, a hand-over moving exactly one reference, Delete falling back to another holder, and ClientGone removing atoms that no one else references.